A received SMS PDU can be up to 176 octets, which arrives as a line of 352 hex digits. Lines from the modem are cut to their last 256 characters today, so such a PDU gets mangled. Lines of PDU length should come through whole.

The line splitter caps each line it hands on and keeps its end. A line of 300 'x' followed by "OK" comes out as 254 'x' and "OK", so the limit is 256 characters. That limit was fine for result codes and short responses. It is too tight now that a +CDS report carries its PDU on the next line, and that data line can reach 352 hex digits. Such a line would lose its start, and the data handler would get a broken PDU.

I don't want to remove the cap entirely. It still guards against a run of bytes with no line end growing without bound. Keeping the end of an overlong line also still makes sense, since a final result such as "OK" sits at the end. So I raise the limit to 512, which leaves room above 352. The tests should check two things. A 352-character line must come through unchanged. An overlong line of 600 'x' plus "OK" must keep its last 512 characters, which is 510 'x' and "OK". The channel test that sends a longer-than-256 PDU after +CDS probably depends on this limit too.